When a job file cannot be saved, the message quotes the operating system's error text exactly as received, inside our own sentence. That text can clash with the wording around it. The reason should read as a clean clause, consistent with our other messages.

SaveJobFile ends, when the write fails, by building "The job file \"%1\" could not be written: %2. The file was left as it was." with %2 filled straight from file.errorString(). That string is whatever Qt or the platform reports. It probably can carry its own trailing full stop, which would double up against ours, and it may have other wording that sits badly after the colon. Patching the format string here would only fix this one message. So I want the tidying done in one place: a systemReason helper in jobfile/systemreason.h that takes the raw errorString and returns a clause ready to splice in. This call site then just wraps the argument and includes that header.

The path still goes through QDir::toNativeSeparators. The ok branch and the fileName in the outcome stay the same. The helper's exact rules need care. A test should feed it a reason that ends in a full stop and check that the full message has only one full stop before "The file was left as it was." How it handles an empty reason still needs a look, since an empty %2 would leave a bare colon. Other places that quote errorString probably want the same treatment, and I'll check those readers and writers next.